Loading a prefiltered cube-map environment is expensive. It reads six face images, runs the prefilter shaders and builds a float mip chain. Today every caller that asks for the same environment pays that cost again and gets its own separate GL texture. This wastes load time and GPU memory whenever several scenes or objects use one skybox or reflection map. The goal is for each distinct environment to be prefiltered only once and shared by every caller that asks for it. An environment is identified by its base name, its file extension and its vertical flip setting. Requests that differ in any of these must still get their own texture.

At present, a prefiltered TextureCube is built directly from a base name, an extension and a flip flag. The existing prefilter test shows the result: an RGB16F mip chain whose first level keeps the face data. Each such build leaves prefilter state behind. That state includes the bound program, seamless cube sampling, some fixed-function caps and the viewport, which is why the tests reset those afterwards. Nothing remembers that an environment has already been prefiltered. Two scene objects naming the same skybox therefore each run the full shader pass and each hold a separate texture id.

I want a small cache behind a single entry point, get_prefiltered_cube(base, extension, flip). It returns a std::shared_ptr<TextureCube>, and I plan to declare it in a new util/texture/prefiltered_cube_cache.h. The key has to be the full triple. The flip setting and the extension both change the pixels that end up in the texture, so keying on the base name alone would quietly hand back wrong data. Returning shared_ptr lets all callers hold the same object and the same GL id, and it keeps the texture alive while anyone still uses it. I still need to decide whether the cache holds strong references for the life of the GL context or weak ones. Strong references are simpler and match "prefiltered once". I also need to check where the TextureCube destructor deletes its texture, so that a cached entry never outlives the context in a harmful way. Existing call sites that build prefiltered cubes directly probably should move to the cache, and I need to go through them.

The test writes the same distinct 8×8 faces as both png and bmp under a "shared_" prefix, then asks for the png version with flip on. It checks that the result is non-null and that level 3 of the +X face is GL_RGB16F, which proves the prefilter really ran. It then goes through three cases. The identical key must return the same pointer and the same id. Flipping the flag, or switching the extension to bmp, must each return a different object with a different id. Each result must report the flip and extension it was asked for. Finally the test confirms that the first texture's id is unchanged, that glIsTexture still holds for it, and that no GL error was raised.

Since the cached calls also run the prefilter, this test must restore the same GL state as the test before it: program 0, the four caps disabled, and the full viewport. Otherwise later tests would start from polluted state.